The converter tests have drifted into overlapping pieces. The dialog's refusal table and the two pipe cases live in separate tests with their own setup. The command-line tool is split across two tests that check things unevenly: one usage error goes to /dev/null and is only checked by exit status, and several commands never have their stderr compared at all. I want each area in a single table where every row gets the same full checks. Nothing that is covered today should be lost, and the suite should stay easy to extend.

Today `RefusesWithTheirMessages` walks a table of bad inputs. For each one it checks the result, the message shown, and that `host.outputPath` is still "(earlier)". A separate test, `PipesWithNobodyAtTheOtherEndDoNotHoldTheWindow`, builds its own `in.txt` and two fifos and runs a second small table through `test::ReturnsAtOnce`. The two tests answer the same question, namely what the dialog says when it cannot convert, and the pipe test never checks the output field. I'll fold the pipe rows into the refusal table and rename the test to say both things. Every row then runs inside `ReturnsAtOnce`. The pipe it watches is `pipeIn` for the reading case and `pipeOut` for everything else. That is harmless for ordinary files and means no row can quietly block.

One consequence: the `pipeIn` row succeeds with result 0 and "ASCII to BAUDOT: Task complete|". So "the output field is kept" can no longer be a flat expectation. It becomes "the output field is still '(earlier)' exactly when the result is nonzero", which also pins down that a success does set the path. The writer-less pipe reads as empty, so I keep the check that `pipe.ita` exists and is empty. The `in.txt` row points at `in.ita`, which is the reader-less fifo, and has to fail with "Can't create file!" and result 2. The fifos go into the same directory as the long-name files, so they must not collide with existing entries such as `art.ita` or `alias.ita`. The names `pipe.txt` and `in.ita` don't. The root skip for `locked` stays as it is.

The command-line tool has the same split. `CommandLineToolConvertsFilesAndStreams` uses ad hoc `Sh` calls with redirects into files named `paths`, `errors` and `status`. `CommandLineToolNamesWhatItDidNotDo` already has the row form with command, status, exact stdout and exact stderr. I'll move everything into that one table. For compound commands like `... && cat b.ita`, pipelines, and the subshell that records `$?`, the loop has to wrap each command as "(command) >out 2>err". Without that, the redirect would bind only to the last simple command. The outputs become byte strings in octal escapes. "\3\31" is 3, 25. The subset-to-ita pipeline gives 31, 3, 27, 3, 31, 25, 8, 2, 27, the same bytes as before. For the early-leaving reader I'll `cat s` and `grep -ci 'write to' e`, so the row's stdout is "3\n1\n". `--help` uses `grep -c` so its row has an output to compare. The `-o x` with two files case now checks its full stderr, "-o takes a single FILE" plus the "Try 'tavirel-convert --help'." line, instead of throwing it away. A `me` prefix keeps the expected strings short.

The setup merges: `art`, `a.txt`, `b.txt`, `big.txt`, `small.txt`, `long.txt` and the `/dev/full` symlink all get created once, up front. I need to confirm that no earlier row writes a file a later row depends on being absent. The first row creates `a.ita`, and the third row relies on it existing, so order matters and I'll keep it.

In `ByteByByte` the switch over `Converter` becomes an if/else chain, with `CleanTape` as the final branch. Probably this is so every path through the helper is plainly reached and there is no unhandled-enum path after the switch. The behaviour for the four converters is unchanged.

The other test files are getting the same treatment in parallel: the picture editor's save cases become a table, and the modem tool's file and error tests are joined. So this fits the direction of the suite rather than standing alone.